When a small triangle or quad sent through the opaque or additive polygon paths crosses some of its clip planes, the renderer tests whether it is wholly inside. It learns only a yes or no from that test. Then the clipper measures every vertex against every plane in the caller's mask again, including planes the polygon never reaches past. This is wasted work on the most common kind of polygon. The inside test should also say which planes actually matter, so that clipping afterwards only deals with those. The clipped output must stay exactly the same, vertex for vertex.

Today `Small` takes the clip mask by value. It returns true at once when the mask is empty. Otherwise it sets `*tested` and returns the result of `SPPD_ClipAllInside`. That test already visits every vertex against every plane in the mask, but all it keeps is a boolean. When the answer is false, the caller falls through to the clipper with the full, unchanged `clipMask`, so each vertex is measured against each plane a second time. The cause is that the inside test throws away what it learned.

I want to keep the inside test and have it report which planes some vertex lies outside of. `SPPD_ClipOutsidePlanes` returns that subset. Its declaration says that clipping against those planes alone gives the same result as the whole mask, and that it returns the whole mask on bad input, so narrowing can never drop a needed plane. `Small` now takes the mask by pointer, writes the narrowed set back, and returns whether it came out zero. The early return for an empty mask stays before the test. The two callers, `SPPD_RenderFVFPolygon` and `SPPD_RenderFVFPolygonAdditive`, pass `&clipMask`, so their later clip runs on the narrowed mask. I prefer this to adding a separate out-parameter or a second call, because the mask is exactly what the clipper consumes. The comment on `Small` needs rewording to say that the mask is narrowed only when false comes back after a test. The gather step that handles a tested triangle or quad can then clip it straight into place with that narrowed mask. That path probably deserves a look so it stays consistent with the reference clipper.

The tests should pin several things down. A NaN coordinate must count as outside every plane. Bits in the mask beyond the planes the clipper reads must not survive into the result. Null vertices must give back the whole mask. For each case, the outside set must agree with `SPPD_ClipAllInside`, and clipping against that set alone must match clipping against the full mask bit for bit.